The terminal's receive boxes cost far too much CPU when a stream arrives fast. When a view is full, every receive pass trims text from the front and appends at the end, and the box then lays out much more than what changed. Painting is costly too: each visible line draws all of its characters, up to the full shown line length, even when only a narrow strip is on screen. Streams without line breaks and the hex view suffer most. The box should redo only the work a pass really needs, and still show exactly what a fresh layout would.

Today TerminalTextBox is a QPlainTextEdit on its default document and layout. flush() gathers a pass's changes into one edit block: dropShown removes text at the front, and appendShown inserts the new lines at the end. When a full view is trimmed and appended in the same block, the document probably reports one contents change that runs from the front to the end. The plain layout then lays out every line in that range again, although only the first line and the new lines at the end have changed. Then paintEvent in the base class draws each visible block's whole layout, and a line can be as long as kShownLineLength.

For layout, I give the box its own QTextDocument with a TerminalDocumentLayout, set before setDocument. In flush, when something was dropped and there is still text to append, I tell the layout where the append begins: document()->characterCount() - 1, the position of the final separator, taken before appendShown runs. After endEditBlock I clear the hint with -1, so edits outside a flush are handled as usual. When nothing is dropped, or nothing is appended, the change range is already narrow, so no hint is needed. The header comment states the intent: only the first line and the appended lines are laid out again. The layout class itself is what makes this happen, and it needs a careful look of its own.

For painting, I override paintEvent instead of making lines shorter, because the view's text has to stay exact. For each visible block I take the painted area's left and right edges relative to contentOffset() and map them to character positions with xToCursor. I widen that range by one character on each side, because a glyph can reach past its cell. Then I draw only the glyph runs in that range, clipped to the event rect and using the palette's text colour. I still draw the caret when the interaction flags allow editing or keyboard selection. Whenever the paint context has selections, I fall back to QPlainTextEdit::paintEvent. The box has no other formats, so the selection is the only thing my own path would get wrong. The loop stops once the offset passes the area's bottom, and it skips blocks that are hidden or that end above the area.

Beside this, the views' Courier font gets PreferNoShaping, because shaping is much of what laying out costs, and fixed-pitch single-byte text looks the same unshaped. The benchmark compares the UI thread's CPU time with a plain reader's, so a figure can be judged against what mere reading costs.

The test feeds a full view pass by pass: line streams, streams without breaks, a chunk as long as the view, and the hex view. After each flush, every block must have exactly one line covering its whole text, and its glyphs must match a fresh QTextLayout of that text. This pins down that no line keeps a layout from text that has since been dropped or moved.